The Sparkle widget's public constants for frame count and frame interval are named in a style that reads like types or enum values. They don't match the project's constant convention. Rename them so they follow that convention. Everything that uses them, including the tests, should keep working and the animation should behave exactly as before.

Sparkle declares two public static constexpr ints in its header, FrameCount (8) and FrameMs (200). The source file uses them in three places. The constructor sets the timer interval from FrameMs. advance() keeps stepping while the pre-incremented frame_ stays below FrameCount. paintEvent sizes its Size and Alpha tables by FrameCount. The header comment on frame() also names the range as 0 .. FrameCount - 1. Giving these a k prefix, kFrameCount and kFrameMs, marks them as constants. I'm not touching frame_, Size or Alpha. This is a pure rename, so the values, the strict less-than bound and the eight-entry tables all stay the same.

Because the constants are public, every reference has to move together or the build breaks. That means the header, this source file, and the test that loops up to Sparkle::FrameCount. Other users elsewhere in the project probably exist and still need a search. A test doesn't need new assertions. The existing sparkle test, which steps through each frame and checks that calling start() mid-run leaves the frame at 3, should pass unchanged against the renamed constant.